When Velmo runs as a batch job and someone presses Ctrl-C, the Ctrl-C menu has no terminal to answer it. Two situations need fixed, tested behaviour. In the first, standard input is already at its end. The run should then end with the step after the press, as if answer 1 had been chosen, and the diagnostics should say so. In the second, the menu waits for an answer and a second Ctrl-C arrives. The process should then stop at once with status 98 and note the double press in the diagnostics. In both cases the diagnostics file must stay well-formed XML.

The Ctrl-C tests so far cover an interactive run and a press during the set-up. The batch job is not covered, and it is where things go wrong: nobody can answer the menu. Elsewhere the project now lets a repeated stop signal only be noted. The SIGTERM-twice test is becoming a Ctrl-C-twice test that expects 98 and "program killed by pressing Ctrl-C twice!". So the escape from an unanswerable run is the second Ctrl-C, and that path needs pinning down for the moment the menu is actually waiting.

I plan one table-driven test, CtrlCPress.InABatchJob, in the existing Ctrl-C test file, with two cases. Each case holds the run in a FIFO write of rain_20000101.0500, using grids larger than a pipe, and then interrupts. The first case gives empty answers, so standard input is at its end. I expect status 99 and six rows in rain.stat, meaning the table was completed by the closing step. The level-2 line should explain that the menu cannot read an answer and that the run ends as with answer 1. The second case uses waiting_input, so the menu really blocks. There I wait for "Cntr-C pressed!", drain the FIFO so the grid under way is written whole, wait until the menu text appears, and press again. I expect 98 and the double-press line. Because that run is cut off, I skip the row count for it, using -1 as the sentinel.

Ordering is the edge case that matters most. If the second press comes before the menu is printed, the test would be checking the press-while-held path instead, which the other file already covers. That is why the case waits explicitly for kMenu after the drain. Both cases check that the menu appeared at all.

Each case asserts an exact diagnostic line and that Velmo_Diag.xml parses, so I need the WellFormed helper from e2e/xml_check.h. The FifoRun options must support the answers and waiting_input fields. I still need to confirm that they exist in fifo_run.h and behave as the test assumes.